A line can be entered whose quantity times cost is wider than the amount column and form can show. The total then appears cut off or garbled in lists and forms. Such a line should be refused as it is typed, with a message in Spanish that gives the value, the largest amount that can be shown, and what to reduce.

Today LineAmount rounds quantity times cost to two places and nothing checks it against kAmountPicture, the "n-14.2" picture that lists and line forms use for the amount. A large enough quantity or cost gives a figure the picture cannot show whole. Rather than hardcode a numeric limit, I want the limit to come from the picture itself, so I rely on Picture::largestShown. It tries growing runs of nines and keeps the last one whose formatted text still fits the width. I'll write a general WiderThanPicture(value, picture, caption, text) that returns an empty LineRefusal when the value fits. When it does not fit, it fills "{value}" and "{largest}" in the message with both numbers formatted through the same picture and trimmed. AmountRefusal is then a thin wrapper with the amount caption and wording.

Keeping the helper general lets the order-totals check reuse it for summed quantity and amount without copying the placeholder logic. Only the first occurrence of each placeholder gets replaced, which is enough for these messages. Tests should pin down that a value exactly equal to the largest is accepted, that one cent above is refused, and that both placeholders come out formatted in the message.